The JSON helpers in this file still pack switch cases and short function bodies onto one line, e.g. Json::null and Json::integer. The project's C++ code should follow one layout, so these should be reflowed to it. Behaviour and output must not change.

The file has two layouts side by side. In Quote, the cases for quote, backslash, newline and tab each fit on one line, while the default branch already spreads out across several lines. Json::integer, Json::string and Json::null are one-line bodies sitting next to Json::optionalString and Json::array, which use multi-line bodies. Other files in the project use the same mix: one-line constexpr helpers, a one-line enum, calls longer than the line width. So the cleanest fix is to move the whole codebase to one layout: every statement on its own line, bodies never on the signature line, long argument lists wrapped. That beats adding exceptions for short functions, because a single rule with no special cases is easier to keep consistent.

This is layout only. Every escape string, the control-character branch and each return value stays exactly the same. It is worth confirming that no character inside a string literal is touched. The existing JSON output tests should still pass unchanged. Together with a clean build, that is the whole check.